The polar double integral has no test that ties its value to the plain nested Simpson rule applied to r times f. That leaves it free to drift by a bit while it organises the work in its own way. The step-by-step reference also lives privately in one test file, so the polar dialog's "valor =" cannot be checked against it. I want the polar routine and the dialog pinned to that rule bit for bit. This includes the result when the run is stopped part-way, when the integrand has no value part-way, and the letters left behind afterwards.

Today `PlainNestedSimpson` is a local function in this test file. It compiles the integrand into an `EvalProgram` and walks the outer Simpson rule. Before each inner pass it sets the outer letter, and every sample runs the whole integrand. It returns 0 or `kIntegralUndefined`. It has no notion of a stop, so it can only serve the rectangular cases. The polar routine, `DoubleIntegralPolar`, takes f itself rather than r·f. Nothing here checks that its result equals the rule written out for r·f.

I want one reference shared by the core test and the polar dialog test, so I will move the function into a header under tests/document/core and include it here. I will also give it an extra argument: how many outer steps a stop keeps. Here I pass -1 when there is no stop, and the dialog test leaves the argument off. That lets the reference produce exactly the partial sum the routine should hold when S stops it. Writing a second, stop-aware copy inside the new test would only invite the two copies to drift apart.

For the comparison I build r·f explicitly as a tree, with `ExprBinary(OpMul, ExprLeaf(OpLetterR), ExprClone(f))`, and run it with R inner and T outer. I compare the first 10 bytes of the long doubles with `memcmp`. A plain equality check would fail on a NaN and let a sign of zero slip through, and the padding bytes are not part of the value. Both engines get A = 0.75 so that formulas reading A agree.

The cases follow the dialog's 100 inner steps, which run as rows of 64 and 36 with two polls per pass and one poll after each outer step.
- Stopping at poll 2 ends the first pass and keeps no outer step, so the expected value is 0.
- Poll 7 is the first outer step's own poll and keeps one step.
- Poll 12 is the second step's poll and keeps two.
- Poll 15 falls inside the third step and keeps two.

Two cases have no value part-way. In the first, sqrt(1.5−r) fails along R in the first pass. In the second, sqrt(2−t)·r fails along T, where a part fixed along R has no value. For both, the routine must return `kIntegralUndefined` like the reference and leave out at 42. For runs that are not stopped, R and T must afterwards hold what the step-by-step rule leaves in them, compared byte for byte on both the real and imaginary parts. For stopped runs, `ScriptedStop` must have been called exactly `stopAt` times.

The dialog test uses the same header. With "rrcos(t)+1" and the other cases it checks these things:
- "valor =" equals the reference over the limits as the dialog parses them.
- S during a pass leaves the result text empty, d.Value at 42 and no record.
- An undefined integrand shows "indefinido".
- Only a completed, defined run adds a record.

Bit-for-bit agreement probably depends on the compiled row code sampling the right letter. The emitter compares letters against `markedFor_` in places where the sampled letter is meant, so I am switching those checks to `sampled_`. Rows of code that read every letter also need an entry that finds the sampled letter from where its value goes. The row tests for programs reading several letters will cover that part separately.